The shown-names test repeats one expectation per enumerator for encodings, delimiters and length units, while the column roles are already checked as a whole set. It is long, uneven, and does not read as what its name says: every enumerator has a name of its own. I want the test to check, in one uniform way per enum, that the enumerators together show exactly the expected names, so a missing, misspelled or duplicated name fails. The one intended duplicate, an unspecified unit being shown as "mm", should stay pinned explicitly with a short comment explaining why.

Right now the test compares EncodingName, DelimiterName and UnitName against a literal for each enumerator, one expectation per line, and only the column roles go through a loop that collects RoleName of every role into a std::set<std::string> and compares it with the expected set. RoleName is becoming a plain array indexed by the role in enumerator order, which makes the role check the natural model. The set form says more about the property in the test's name: if two enumerators share a name, the set shrinks and the comparison fails, and a wrong or missing name fails as well.

I'll pull the role loop out into a small template in the anonymous namespace that takes the enum type, a count and the name function, and returns the set of names of the first count enumerators. A Names alias keeps the expected literals short. The other option the code suggests, keeping one EXPECT_EQ per enumerator, pins exact pairing but tells me nothing about distinctness without more lines. I accept that the set check no longer ties each name to a particular enumerator. That is a real loss, and I should keep it in mind.

Edge cases: the helper casts indices 0 to count-1 to the enum, so it assumes contiguous values starting at zero. I still need to check that for TextEncoding, Delimiter and LengthUnit. The counts 5, 4 and 4 are written by hand, unlike kColumnRoleCount, so an added enumerator would go unnoticed until someone raises the number. LengthUnit is the intended exception: kUnspecified and kMm both show "mm", so its set has three names for four enumerators. I keep a separate expectation that UnitName(LengthUnit::kUnspecified) is "mm", with a comment that a file without a unit is read in mm. Passing the name functions as template arguments also needs them not to be overloaded, or deduction fails.

Nothing else has to change for the test itself. It should pin the exact name sets for all four enums, including the collapsed "mm" for units, and the explicit unspecified-unit default.